Emulated screens are shown with the wrong shape on some adapters. The pixel grid an adapter produces, such as 9×14 character cells on MDA and Hercules or 9×16 on VGA text, does not have the shape of the monitor it was built for. Stretching the grid as-is distorts the picture. Each adapter should describe the shape its display is meant to have (4:3 for every adapter today) so the output can be scaled correctly. Separately, the monochrome EGA adapter should use 9-pixel-wide text cells, as MDA-compatible monochrome text does, not 8.

The adapter table is a constexpr array of ten `AdapterTraits` rows built inside a lambda. Each row holds the adapter's identity, its BIOS and register details, its status-port behaviour, its character cell width and height, whether it draws a border, and its refresh rate. Nothing in a row says what shape the physical display has. So whatever turns the emulated framebuffer into a window can only work from pixel counts. That is wrong for the 9-dot-wide text adapters and for the low-line-count modes. An MDA frame of 80 cells at 9 pixels, with 14-line cells, is nowhere near the shape of the tube it ran on.

I want each adapter to carry its intended display aspect ratio. The presentation side can then scale to that ratio and stop trusting raw pixel dimensions. All ten adapters targeted 4:3 monitors, so every row gets 4 and 3. I'm storing the ratio as two small integers, a numerator and a denominator, rather than a floating-point value. That keeps the table exact and plain constexpr data, and the caller can decide how to combine the integers with pixel sizes without rounding error. I'm also keeping it per adapter instead of using one global constant. The table already exists for per-adapter facts, and if a later adapter or a monitor variant needs a different shape, it only needs a different row. The column header comment gains an "aspect" label so the table stays readable.

While going through the rows, one existing value looks wrong. `kEgaMono` uses an 8-pixel cell width. `kMda`, `kHercules` and `kVgaMono` all use 9. An EGA driving a monochrome display emulates MDA-style text with 9-dot characters. With the 8 value, an ega-mono text screen comes out narrower than the same screen on MDA. I'm changing that cell width to 9 and leaving its height of 14, fixed status byte 0xF0, no border and 60 fps as they are. The colour `kEgaColor` row keeps its 8×14 cell.

The rows use positional aggregate initialization, so the `AdapterTraits` struct has to gain the two new members at the end, after the refresh-rate field, in numerator-then-denominator order. Otherwise the initializers will bind to the wrong members or fail to compile. The array size stays 10. The code that sizes or scales the output window then has to read the new fields. I still need to find exactly where that happens. It probably computes a target width from the frame height and the ratio, and I should check how it rounds for odd sizes like 350 or 200 lines. Anything that derives ega-mono screen width from its cell width will change too. Its 80-column text screen becomes 720 pixels wide instead of 640, so I need to look at any code or expectations built on the old width.

For edge cases, the border flag matters. On CGA, VGA and MCGA the overscan border is part of the visible frame, so I need to decide whether the ratio applies to the frame including the border or the active area alone. I think it should apply to the whole emitted frame, since that is what reached the monitor. Graphics modes whose pixel size differs from text cells should still come out at 4:3, because the ratio belongs to the display and not to the mode.

Tests should check that every adapter reports a 4:3 ratio through its traits and that ega-mono reports a 9×14 cell. They should also check that the scaled output for a 720×350 monochrome frame and a 640×200 CGA frame both come out at 4:3 within the rounding the scaler uses. A table-level test should confirm that adapter names and status kinds did not shift when the struct grew.